When the program is started with Qt's own command-line options, such as a style sheet, a style, a platform or reverse layout, they probably get mixed up with the program's own arguments (a deck file, --pdf, --selection, --version). Qt's options should be left to Qt, and only what remains should be read as the program's arguments, so that both kinds can be combined.

The program's own parsing should see only its own words. Qt options come in several forms that must all be recognised: with a single or double dash (-style=fusion, --platform), with the value after an equals sign (-qmljsdebugger=port:1234), or with the value as the next word (-stylesheet dark.qss, --platform xcb). There are also flags without a value, such as -reverse. I want a pure function, programArguments, that takes the argument list as strings and returns what is left. I could instead rely on the application object removing its options from argv. But a plain function can be tested without building an application, and it keeps the program's parsing apart from when the application is created. Whether that matters for --version still needs a look.

The test pins the edge cases with a table. Program options that take values, such as --pdf out.pdf and --selection 2, pass through untouched. The path after the Qt options survives. A trailing -stylesheet with no value is simply dropped rather than taking a missing word. An empty list stays empty. The call sites in main still need to use the function.